The main window's layout menus build their translated messages by filling numbered placeholders (%1, %2, …) into texts. The routine that does this is private to that one source file. The panel is about to get keyboard focus and screen-reader announcements, and those need to word localized messages the same way from other parts of the main form. Today each place would need its own copy of the placeholder logic. I want one shared way to fill placeholders that any part of the main form can use, with no change to any message users see now.

Right now the layout-menu source file has a small helper, Fill, inside an anonymous namespace. It takes a text and an initializer list of strings. It walks the arguments, counting from 1, builds a mark such as "%1" for each, and substitutes it into the text. Count, FillRestoreMenu, RestoreLayoutClick and the export and import error paths all call it to turn LayoutText lookups into finished strings. Because it lives in an anonymous namespace, nothing outside this file can reach it.

That limit is now a problem. The main form is getting a keyboard-focus and accessibility layer: SetKeyFocus, AnnounceKeyFocus, and the PanelAccessSource element callbacks, living in a separate keyboard source file. Those announcements will need localized wording with inserted names and counts, for example a group name or a shortcut count, just as the restore menu does. I could copy Fill into the new file, but then two copies of the same placeholder rule would drift apart. A shared free function in a new header would work too. The only callers, though, are TMainForm's own files, and the header is already the place the other translation unit includes.

So I'm making it a member, TMainForm::FillText. It needs no form state, so it can probably be static, and its declaration belongs with the other text helpers in the class. I'm renaming it rather than keeping Fill. As a member, a bare Fill next to FillRestoreMenu and the canvas-related names in a form class is easy to misread as a drawing or menu-filling call. FillText says what it operates on. The body stays exactly as it is, so every existing message comes out the same. The anonymous namespace that held only this function goes away with it.

Every call site in this file moves to the new name: the count text in Count, each restore-menu item, the restore confirmation and failure messages, and the export and import failure messages. Count is a const member and will call FillText, so FillText must be callable from a const context, which static or const both allow. I need to check that the header declaration matches the signature exactly, including the std::initializer_list parameter, and that <initializer_list> is reachable from the header. The nearby whitespace around the renamed calls should be checked by the formatter.

This fits a pattern already underway. The filter code is losing its private FileStem helper in favour of LinkItemModel::FileStem and ShownName, so the search and the screen-reader names agree on what a shortcut is called. Sharing the placeholder filler is the same idea: one definition that both the visible menus and the spoken announcements rely on.

A test should pin down FillText's behaviour now that it is part of the class's surface. Given a text with %1 and %2 and two arguments, it should produce them in order. A text with no placeholders should come back unchanged. The single-argument count path in Count should still yield, for example, "3 groups" from "%1 groups". I'd also check one restore-menu item end to end, so that the name, group count and shortcut count still land in "%1 — %2, %3" as before.